Importing a page that carries a very large form, with tens of thousands of widget annotations, is slow and memory-hungry. It takes seconds and hundreds of megabytes, because each annotation on the page is examined as a fully parsed object only to learn whether it points back to its page. Importing such pages should be fast and lean, while the output still ties each copied annotation to its new page exactly as it does now.

In importedPage, the loop over a page's /Annots copies each annotation with importValue. It then asks the source object `annot.isDictionary() && annot.hasKey("/P")` to decide whether the copy's /P should point at the output page. Those two calls make qpdf resolve and parse every widget dictionary on the page. On a page with tens of thousands of fields, that parsing is the cost. The field-carrying code already avoids it by reading records straight from the file bytes with readFieldRecord when the source has a layout and bytes. It now also keeps titles as plain strings rather than object handles, and drops each field's reached list once noted. I want the same approach here.

So I'll add a small helper, namesPage. When the annotation is indirect and the source has `layout` and `bytes`, it uses readPlainDict from field_records.h on the object's number and generation, along with `src.objectStreams`. It reports /P as present if the plain value is non-empty and not "null". If the plain read fails, for example for an oddly written object, or if the annotation is direct, it falls back to the old `isDictionary()/hasKey` check. I'll test `item.isDictionary()` first so that non-dictionary copies skip the lookup entirely. I'm not certain whether the old check counted an explicit `/P null` as present. The plain read will not, and that seems right. A test should import a page whose widgets carry /P, both plainly written and inside object streams, and check that each copied /P names the output page. Another case should show that an annotation without /P, or with /P null, gains none.